When several snapshots are taken within the same second, the picture strip shows them in the wrong order. The suffixed copies ("-1", "-2", …) sort ahead of the plain first shot, and "-10" lands before "-2". So the newest picture is not last, even though the strip is meant to end with it. Pictures taken in the same second should follow their base name in numeric suffix order. The neighbouring seconds should keep their places.

Today `PictureStrip::listPictures` collects the ".jpg" names of a folder (any letter case, directories skipped) and orders them with a plain `std::sort`. That works while every name is a bare timestamp. `writeSnapshot`, however, gives a second shot in the same second a "-1" style suffix. Byte order puts "-" before ".", so "20261208-214224-1.jpg" sorts ahead of "20261208-214224.jpg". Text comparison also puts "-10" before "-2". The header comment promises that the newest snapshots come last, and that is no longer true.

Renaming the files on write, for example with zero-padded suffixes, would not fix snapshots already on disk. The fix belongs in the ordering. I'll put a name comparison, `pictureNameLess`, in its own header so that other code can reuse it. It compares the timestamp stem, then treats a missing suffix as zero and compares suffixes as numbers. `listPictures` sorts with it, and the header comment should point to it. Names that don't fit the pattern, and upper-case ".JPG" extensions, still need a sensible fallback. Comparing those as plain strings is probably enough.

The test should write two real snapshots with the same `LocalTime`, using a small `FrameRecord`. It checks that the first takes the base name and the second gets "-1". It then adds "-2", "-10", a later second and an earlier second that carries a suffix. The full list must come back in this order: the earlier second, then the base name, then -1, -2, -10, then the later second.